Several plot test files each carry their own copy of the same scaffolding. There is a fixture that writes and reads a document in a temporary directory, a helper that encodes text as UTF-16 with a byte order mark, and an image comparison that reports the first differing pixel. The copies have already drifted: the UTF-16 helpers take opposite byte-order flags, and the file-writing checks differ. I want one shared version that these tests use, so that fixes land once and the tests behave the same. The test names and what each test asserts should not change.

This profile-file test defines its own `ProfileFile` fixture. It holds a `QTemporaryDir`, a `Path` for "doc.vdg", a `Put` that opens the file WriteOnly and writes without checking the count, and a `Bytes` that reads the file back. The document test has an identical fixture. The hostile-document test writes through its own `Open` with Truncate and does assert that every byte was written. Beside the fixture, this file has a local `Utf16(s, LittleEndian)` that always emits a mark. The hostile test has `Utf16(Text, BigEndian, Mark)`, which flips the flag's meaning and makes the mark optional. Two raster tests each keep a `FirstDifference`, and one of them also prints the pixel values. The duplication is the cause of the drift.

My plan is to move the fixture and these helpers into one shared test-support header under a `PlotTest` namespace. Each fixture, `ProfileFile` among them, then derives from the shared temp-file base, and only members specific to a test stay local. For UTF-16 I keep the hostile test's signature, because it is a superset: it controls both byte order and the mark. Its mark argument presumably defaults to on, since this file calls it with two arguments. I keep `FirstDifference` as a single function, probably the richer variant that prints pixel values.

The easy thing to get wrong here is the flag inversion. In the round-trip loop the input call and the expected-bytes call both have to pass `!Le`, while the failure message keeps keying on `Le`. If the polarity slips, the test would still pass, because both sides flip together, but it would no longer match its label. The shared `Put` should assert that the whole buffer was written and should truncate. These tests, and especially the hostile one, should not depend on the temp file's name. After that, everything should build and pass unchanged, and the UTF-16 test should still check that both byte orders are kept when the file is saved.